On the archive-modify screen, an admin who clicks one student and then another whose record has no birth or enrolment date sees both date boxes read "未设置". If they then open a box's calendar, it should open on the month the box showed just before (for example January 1985), not on a page in 1752. Closing the calendar with Escape must leave the box unset. A keyboard step should also start from that earlier date. Saving afterwards should store only the date the user actually set and leave the other one empty.

When a chosen row has no date, the screen shows "未设置" in the QDateEdit. That probably means the box sits on its minimum date with special-value text. The date the box showed for the previous row is lost at that point. Opening the calendar or pressing an arrow key then starts from the minimum, which for a QDateEdit defaults to 1752. A user who only wanted to nudge a date would have to scroll across centuries. The screen code has to remember the last real date and use it as the starting point for the calendar and for stepping, while still showing "未设置" and storing nothing until the user picks. I still need to check exactly where the screen sets that blank value.

To test this the way a user works, I need the calendar to open through a click on the arrow and then stay open so I can inspect it. pickDate already does that click, but it goes on to turn pages and choose a day. I'll split the opening part out as openCalendar, which returns the visible calendar or null. pickDate then calls it, so the opening logic lives in one place and pickDate behaves as before. The test file needs QCalendarWidget included, and the helper header gets a forward declaration.

The test should pin down several things. First, rows are loaded with one student dated 1985-01-02 and one archive row with no dates. After clicking row 0 and then row 1, both pickers read "未设置". When opened, the calendar shows January 1985. Escape closes it, and the box still reads "未设置". With focus on DTPicker1, Key_Up gives 1986-01-02, so stepping acts on the year section of the remembered date. After confirming the modify question with Yes, the stored row has 出生年月 1986-01-02 and 入学时间 NULL, which shows the untouched picker writes nothing.

There are edge cases to watch. If no row with a date is clicked first, there is no remembered date, and the test doesn't cover that. Escape must not count as a choice, or the box would silently take the shown date. The test must reset session::AdminFlag at the end, like its neighbours, so later tests are not affected.